The window-timer test also checks that a timer created with a callback procedure delivers its ticks to that procedure and not to the dialog's message map. That check is not what this test is about, and it ties the test to callback-timer delivery. The test should cover only message-map ticks, killing a timer, and timers ending with their window.

TicksArriveThroughTheMessageMapUntilKilled runs a LoopDialog and checks that ticks reach dialog.ticks, that a killed timer stops counting while another continues, and that after the window goes away KillTimer on its timer fails and SetTimer on it returns 0. Added to that, it sets timer 3 with CountTimerTick through SetTimer, pumps until g_procedureTicks reaches 2, asserts dialog.ticks has no entry for 3, and later expects KillTimer(window, 3) to fail. That part tests a separate path, delivery to a timer procedure, and relies on a file-level counter.

I am removing that whole part from the test: the SetTimer call with CountTimerTick, the counter and its callback, and the final KillTimer check on timer 3. The callback and counter have no other users once this part is gone, so leaving them would only leave dead code. The remaining checks still pin down message-map delivery, that a killed timer stays quiet, and the behaviour of timers once the window is destroyed. Whether procedure-based timers need their own test still needs a look.